Reading a ledger file is slower than it needs to be, especially on the first full read of a large file. Before any bytes arrive from disk, the reader spends time filling its buffer for the whole requested range, which for a big ledger is wasted work and memory traffic. On top of that, mid-sized ledgers are parsed on a single thread even though they would benefit from being split across threads. The goal is faster ledger loads with no change in what gets parsed, where the next read resumes, or how appended data is detected.

Today read_range builds a std::string of to - from bytes filled with '\0' and then preads into it until it is full or the file ends. Afterwards it resizes to the number of bytes actually read. That zero fill touches every page of the buffer once before pread touches it again. On a full read that means writing zeros across the entire file size for nothing. The caller, read_ledger, then edits that string in place: erase(0, tail.size()) drops the overlap bytes on an incremental read, and erase shifts every remaining byte forward, which is a second full copy.

My plan is for read_range to return a small holder. It owns a plain new char[want] buffer, which stays uninitialised, and a std::string_view over the bytes read. Since pread writes each byte before anything reads it, leaving the buffer uninitialised is fine, and the view is sized to got, so bytes past a short read are never looked at. I could keep std::string and rely on resize_and_overwrite, but that depends on the standard library version. A unique_ptr paired with a view is simpler and also lets me drop the tail prefix by calling remove_prefix, with no copying. The holder must stay alive as long as the view is in use. Because data lives across the whole of read_ledger, that holds for the parsing here. What I still need to check is whether parse_pieces or the Piece records keep views into the text beyond this function, since a plain string would have had the same lifetime problem.

The call sites in read_ledger move from *data to data->text. I replace the compare call with substr(0, n) == prior->tail. substr clamps when the text is shorter than the tail, so a shrunken read still takes the mismatch branch and re-reads the file whole, as it does now. find_last_of, the tail.assign from substr(complete_end - keep, keep), and parse_pieces(data->text) all keep their current meaning. The npos comparison against std::string::npos is still valid because string_view::npos has the same value. One thing I have to check is the mismatch branch. It probably reads the file again into data, and that assignment has to move the new holder in so the view points at the new buffer. Leaving a stale view behind would be the failure case.

There is a zero-length case: new char[0] is allowed and gives a non-null pointer. A view of length zero over it is valid, and find_last_of on it returns npos, so complete_end becomes 0 just as before.

Separately, I'm lowering kParallelBytes from 2 MiB to 512 KiB so mid-sized ledgers are split across up to kMaxParseThreads. Splitting happens at line ends and the pieces are merged afterwards, so results should be identical and only the threshold changes.

Tests should cover several cases. A full read and an incremental append must give the same entries and the same resume offset as before. A file shorter than its prior tail, or replaced under the same inode, must fall back to a full read. An empty file and a file with a torn last line both need coverage. A ledger just over 512 KiB must parse identically to a single-threaded parse.